The README includes a systemd unit for running the demo service, and examples/demo_service ships its own copy of the same unit. Nothing checks that the two copies stay identical, or that systemd accepts the unit at all. A user who pastes it could get a unit that systemd rejects. I want the demo tests to catch drift between the copies and any unit that systemd refuses.

The demo tests already pack the demo application into a launcher, held in launcher_, and run it as a service on its port. No test looks at the unit file in examples/demo_service/demo_service.service or at the README's copy of it. I will add a test in DemoTest that reads both from WEXLO_SOURCE_DIR and checks that the README contains the unit text verbatim. That check needs nothing outside the source tree, so it runs everywhere. I prefer it to parsing the README or generating the README from the example, because a plain substring check is enough to catch drift.

Then I want systemd's own judgement through `systemd-analyze verify`. That tool is not always present, and in containers it may be present but unable to verify anything. So if /usr/bin/systemd-analyze is missing, the test skips. Before checking the real unit, it verifies a trivial `[Service] ExecStart=/bin/true` unit, and if that fails it skips with the tool's error. Verify also insists that ExecStart's executable exists. Since /usr/local/bin/demo_service won't be installed, the test rewrites that path to the packed launcher in a temp copy, writes it under dir_, and runs verify. The test should pin down exit status 0 and an empty standard error, so warnings also count as failures.